Working out the folder that holds a path is written out by hand in more than one place, and the copies differ on edge cases such as repeated trailing slashes. There should be one shared, tested way to get it, so that every caller agrees on the answer.

In FileRun, the code that lists the folders above the folders it made skips any made folder that no longer exists. For the rest it finds the last character that is not a slash, searches backwards from there for a slash, and keeps everything up to and including that slash. WatchSession's AwaitFolder has its own parentOf lambda that searches from size() - 2 instead. That lambda ignores only one trailing slash, so for something like "/a/b//" it gives a different answer from the FileRun logic. I'll move the FileRun version, which copes with any number of trailing slashes, into core/text as FolderAbove and have both callers use it. I'll write it over a string_view so it can take keys and shown paths without copying.

FileRun's result should stay the same. The call returns an empty string where the old code pushed nothing, so I keep the empty check and move the result into the vector. This file needs the core/text.h include. The tests should cover a file path, a folder with and without its trailing slash, "/a/" giving "/", and relative names, "/" and the empty string all giving an empty result.